The LED bar draws with fixed colours: a near-black housing with a grey rim, and a fixed light grey for segments that fall outside every colour band. These colours ignore the desktop theme. The bar should take its housing, rim and no-band segment colours from the widget's palette. That way it stays readable on light and dark desktops and matches the other instruments, which are also moving to palette colours.

Today `LedBar::paintEvent` fills the housing rounded rect with the constant `kHousing` and strokes it with `kHousingBorder`. `SegmentColour` computes the value at the middle of a segment and falls back to `kNoBandColour` when `BandColourAt` finds no band there. All three are hard-coded QRgb values, so the bar looks the same whatever palette the application or the user's theme supplies. That clashes with the dial and thermometer, which now read Base and Text from the palette.

A lamp display still wants a dark backing on any desktop, so Base is the wrong role here. `QPalette::Shadow` is normally dark on both light and dark themes, and I'll use it for the housing. I'll use `QPalette::Mid` for the rim and also for unbanded segments, since a neutral mid tone reads against a dark housing. Then the three constants go away.

The band colours themselves stay fixed signal colours. One edge case: a theme whose Mid is close to its Shadow would make the unbanded segments and the rim faint, which is probably worth checking on a few styles.

A test should set a custom palette on the widget and check two things. `SegmentColour` for a value outside all bands should return that palette's Mid rgba. A value inside a band should still return the band's colour.